The font tests spend a test checking the glyph table row by row against a second copy of the patterns, plus a hand-counted ink total and the character map. That test restates data rather than behaviour, so every lettering tweak means editing several copies at once. The font should instead be covered by what it prints for its characters, with the redundant data-mirroring test dropped.

Today GlyphTableAndCharacterMap walks every glyph and row and compares glyph_rows with glyph_patterns using EXPECT_STREQ. It totals the 'o' ink against a hard-coded 1071 and checks char_to_glyph against a literal list of characters. It also checks that 'A' maps to 44. All of this mirrors the table in the test itself. Any deliberate change to a letter means editing glyph_patterns, the ink count and possibly the character string in step, and that pins nothing about how text actually appears. The other tests in the file already print characters and check the frame, and the file's own header describes glyphs, metrics, line breaks and clipping. So I am dropping this test rather than rewriting it in another form.

With the test gone, the cstring include probably has no remaining use, so it goes as well. The std::count call also goes, but I should check whether anything else in the file still needs what that relied on. The header comment should say that glyphs are now checked through their printed characters. It is still worth confirming that the print-based tests cover capitals folding onto lowercase and the full character set. Otherwise the 'A' case and the map's coverage lose their only check. Other test files are being trimmed of tests too.